When a file cannot be opened, read, created or written, the message box only says "Cannot read or write …", followed by an error number and the system's text. It never says what actually failed. When a report cannot be written, the user is not told that the log is still shown or how to stop the reports. When the error number is 0, the box shows a meaningless "error 0". The message should name the failed operation and, where it helps, say what happens next. The same text should also go to stderr in --quit-after-load mode.

Today IoFailureText builds one fixed sentence, "Cannot read or write \"%1\": error %2, %3", from the path, the errno and the system text. The comment beside it admits the failure does not record whether it came from opening, reading or writing. kvt::IoFailure now has an operation field (Unknown, Open, Read, Create, Write), so I can choose a verb instead of hedging. I map the operation through a small table and fall back to "use" for Unknown or for any value not in the table. When errorNumber is 0, I drop the "error 0," part and show the system text alone. The whole message stays a single arg() call with three arguments, so a "%1" inside a path is not substituted again.

The caller knows the consequence of a failure and the formatter does not, so I add a consequence parameter to IoFailureText and to MessageBoxes::ShowIoFailure. It is appended on a new line only when it is not empty. MainWindow::Load::IoFailed treats any path other than the log itself as a report and passes a sentence pointing to Settings → Write TLM File. The consequence has to be captured in the deferred singleShot lambda as well. Every override needs the new signature: StderrMessages in main and RecordedMessages in the tests, with a default so that existing calls still compile.

The tests should pin down three things. A missing log reports Open with no consequence. A report path that is a directory reports Create with the exact consequence sentence. The recorder keeps one consequence per failure. It is probably also worth a formatter test that checks the verb choice and that errno 0 leaves out the "error" part.